The install name and destination path live as loose globals, while the rest of the installer now groups its state into owned structs such as the server list and IO paths. Folder renaming should read and update the grouped state, so one consistent home exists for each value.

Today rename_dest_folder reads the free globals install_name and dest_dir_path. It checks the name with release_name_usable, strips a trailing separator, and finds the parent by scanning back for the last separator. It then calls rename_file and, on success, rewrites dest_dir_path to parent + install_name + "/". Other code is moving these values into grouped state: the install name and server arrays go into servers, and the destination path into io.paths. So this function has to follow, or it will keep touching names that no longer exist.

The logic stays exactly as it is. The only change is which object holds each field. I'll point every read and the success-path write at servers.install_name and io.paths.dest_dir_path. The header comment needs the same renaming, and the tests need to set the new fields. Those tests should still pin down three things. On success the path becomes the new folder name. On failure the path is left unchanged. The result is 22 for an unusable name and 17 for a folder that is already taken.